The exact oracle for the withholding calculation works only on whole cents in 64-bit integers, and it is tied to the built-in 2016 tariffs, chosen by an int period position. It should instead take any table set and compute in exact rationals. That way the sweep can check the program against whatever tables it runs with, including amounts that are not in whole cents.

Today ExactCalculate takes an int period, a base in cents and a subsidy sum in cents. It reads fixed tables through ExactTablesOf, which holds amounts in cents and rates in hundredths of a percent. It returns three named arrays (txtISR08, txtSUB08, txtRet08), and the sweep compares them one array at a time. The tax is excess times rate divided by 10,000 with half-away rounding, plus the fee. That only works because every input is assumed to be whole cents and every rate two-decimal. A table set with other precision would break the oracle, and it cannot be pointed at tables other than the 2016 ones.

I am moving the interface to mpq_class: a const ExactTables built from the table set's text, a Period, and rational base and subsidy sum. The result becomes a flat array of nine strings in the window's order, which lets the sweep pair it with a single name list. Each row carries its figures pre-formatted as "#,0.00". The tax is built from the shown figures, rounding to cents at each step, so it matches what the boxes display. Boxes with no matching row stay "0".

The sweep needs updating: PlanJobs builds an ExactTables from tables.Text(), and the comparison becomes a per-index loop. Tests should pin a base exactly on a row's lower or upper limit, a base above the last bracket, a base that falls in a gap between rows, and the "Anual" case using the subsidy sum.